The receipts screen class exposes every toolbar button, header field, grid and total label as a public member pointer. Anything can reach in and poke at them, and the tests do so directly. That couples outside code to the form's internal layout and makes the widgets hard to change safely. The screen should offer only its real interface: mode, employer, year and the dataset. Its widgets should become an implementation detail. Tests must still be able to inspect and drive the form, by finding the widgets through their object names. The same treatment applies to the member-fee form.

Right now the class declares its widget pointers in the public section, just after aplicaModo and before qrPatronais. That covers barBotoes, the navigation buttons btnPrimeiro through btnUltimo, btnSair, Edit1, DBLookupComboBox1, dtAno, the GradeContribuicao grids and the lblTotal labels, down to mnuIndicarSocios. The only reason they sit there is that the tests write form->btnUltimo->click() or read form->grdSindical->texto(4). So the public surface is as wide as the whole widget tree.

The fix is to move that whole block, comments included, into the private section after the m_gravando flag. Order and types within the block stay the same; only its position among the other members changes. I considered adding narrow accessors for what the tests read, but that would just rebuild the same surface one getter at a time. A friend test class is another option, but it ties the production header to the test. The tests already work in terms of widget names, so looking widgets up by objectName keeps them honest about what a user could actually see.

The tests then need a lookup helper. They get a `child` template, probably in a shared support header (`support/Widgets.h`), used as child<QToolButton>(form, "btnUltimo"). It should fail loudly when a name is missing or the cast doesn't match, instead of handing back a null. This only works if every one of these widgets has setObjectName matching its member name. I still need to check the constructor for each one, especially GradeContribuicao instances and anything created in helpers. Labels that are merely hidden still need a name, since the test checks isVisibleTo. qrPatronais, ano() and patronal() stay public because the tests use them. qrPatronais is a dataset rather than a widget.

TformRecSocioUsuario gets the same move. Its toolbar, txtCodSoc, lcbSocioUsuario, DateTimePicker1 and the two grids go private, and its tests switch to child lookups too. The existing assertions should pass unchanged once they go through names: the first employer opens, the navigation buttons are enabled correctly, the month labels show, and the grid texts are right. That proves the names are wired up. Any other code outside these classes that touched the members will fail to compile, which is the point. I'll fix whatever turns up.